In the main window, pressing F1 does nothing, although the help button ﾍﾙﾌﾟ opens the help. Users expect F1 to bring up the same help from anywhere in the window: with focus in the year field or on any button.

Today the constructor connects Button2's clicked signal to TForm1::Button2Click, which opens the help. The existing test checks that this records one help call with data 11000 (HELP_FINDER with data 0). The only window-wide key binding is an Escape QShortcut wired to StopRun, so F1 has no handler. I'll add a second QShortcut for Qt::Key_F1 on the form and connect it straight to Button2Click, the same pattern the Escape shortcut already uses. That way F1 follows the exact help path the button takes rather than a parallel one. A shortcut on the parent widget, with its default window context, probably fires whatever child has focus. The spin box and the buttons don't consume F1 themselves, I think, but that is what the test must prove.

The test extends the existing help case. It shows the form and waits for exposure so key events are delivered. It then focuses CSpinEdit1 and Button3 in turn and sends F1 to each. After that it asserts the help call count reaches 3 and the last call again carries 11000.